Several problems with the audio editor window. A screen reader announces each value in the timing panel only by its caption, so the number itself is never heard. When the window is made small, the toolbar strip above the list is squeezed and its button captions get cut off. The converted temporary copy of the audio that the editor makes at launch stays in the program folder after the window closes. Saving a selection can also produce a file a few samples off from the frame range the window shows. All four should be fixed.

Each value label in the grid gets a fixed accessible name equal to its caption. A screen reader uses that name instead of the label's text, so the user hears the caption but never the number. If I drop the fixed name and set the caption as the accessible description, the reader falls back to the visible text for the name and adds the caption afterwards. That keeps the caption available without hiding the value.

The toolbar strip in picList is placed by hand through the rebar, so the window's layout has no idea how much room it needs. When the window shrinks, the strip is squeezed and captions are clipped. I'll set the toolbar's minimum size to its size hint and give picList the rebar's minimum size hint, with a floor of 30 pixels in height. The layout then stops shrinking the window below the point where every caption still fits. The size hints need to be read after the band is added in Form_Load, which is where this goes.

At launch a converted copy, tmpeditor.wav, is written to the program directory, and nothing deletes it. Form_Unload already releases the component, which stops any save still running. Removing the file right after that is the natural point, since the component is what might still be holding it. QFile::remove simply fails if the file is absent, so a session that never wrote the copy is fine.

SaveSelection currently passes only a start time and a length derived from the time labels. Converting those back to frames can round differently from the frame counts shown, so the saved file can be off by a few samples. I'll also read the first and end frame numbers from lblSamplesStart and lblSamplesEnd and hand them to the component. If either fails to parse, both are sent as -1 so the component falls back to the time range. The component needs a matching setRangeFrames that prefers the frames when both are valid; that still needs checking on its side. A test should save a selection and confirm the output holds exactly the displayed frame count. It should also check that the temporary file is gone after close.